When a map contains tiles whose names the tile library does not recognise, they appear with the graphic and zoom of the last type that loaded, but not with that type's way of being drawn. Here a wall is drawn opaque with its "2x2" blending, while the unrecognised tiles come out differently. They should be drawn exactly like that type. Saving must still write each such record back unchanged.

Today PlaceRecord gives a record with an unknown name its own name, library index and position. It then copies only `sprite` and `zoom` from `gBuilder.tileLibrary[gBuilder.lastLibraryIndex]`. The descriptor values that control how a tile is drawn are never copied, so those tiles render with default opacity and pattern rather than like the type they borrow from. The obvious shortcut is to copy the whole shown type or its whole descriptor. That would bring in values that change saving: a geneseID would move the record, and a stretch would shift its position. So I copy only the three drawing fields, `worldFTileTransparency`, `postEFFECT` and `worldFTilePattern`, and I rewrite the comment to say the tile is drawn like that type but takes none of its other values. When no graphic has loaded there is still nothing to draw, as before.

The existing test already loads a map with rock tiles and unknown-name tiles, and the unknown names borrow the wall. I extend it to redraw the main window with no preview tile (`actualTile = -1`) and to record each sprite draw with its drawable and opacity. The test then pins the order: rock at 200, wall at 255, rock at 200, then three walls at 255. It also keeps the earlier checks that each record keeps its own name and index.